The main-page refresh benchmark only measures a change of selection between two units that differ in little beyond name and serial number. It does not exercise the channel table's rows or the settings form's choices. It never measures a user's edit, and it does not show whether an update rebuilds widgets. We want the benchmark to cover a selection between two units that differ in nearly every value, and also an edit of values. It should report how many widgets each update creates and destroys, because an update that only changes values should make and drop none.

Today the benchmark builds a PageScene over a scripted engine with two units. Unit "A" is "Stage" and unit "B" is "Foyer", both from sampleSettings, so apart from the name and serial number they are nearly the same. Refresh toggles the selection and measures wall time until isRefreshPending clears, then waits for a paint outside the timing. RefreshLayoutPaint measures the main thread's CPU time until the next frame is painted. Because the two units hardly differ, the channel rows and the settings form barely change between iterations. Their cost is mostly invisible, and so is any waste from rebuilding widgets. Nothing measures an edit either.

First I make the second unit genuinely different. A helper, otherUnit, starts from sampleSettings("Foyer", 10). It gives the unit another serial number and, for every channel, shifts the frequency by 5 and inverts the delay and channel enables. It also changes the LED, squelch, delay, encryption and gain boost. Nearly every value's colour and text then flips on each selection change. The engine also needs options (sampleOptions), so that the choice fields have real lists to sync rather than an empty set with only the current value appended.

Second, I add an edit path. editValues calls state->edit to toggle channel 1's voting switch and XOR channel 2's frequency with 5. XOR rather than an addition means the edit alternates between two values across iterations instead of drifting, so every iteration does comparable work. It is deliberately a values-only edit.

Rather than copying the two measurement loops, I factor them into measureRefresh and measureLayoutPaint, each taking a std::function that sends the notification. Refresh, EditRefresh, RefreshLayoutPaint and EditRefreshLayoutPaint then differ only in the lambda. All four keep the fixed 300 iterations, since each waits for a frame. The std::function call is outside what matters here, being tiny next to a GTK refresh.

For the widget counts I use a census of the window's widgets from a support header, WidgetCensus with count() and take(). I report its results through two kAvgIterations counters, widgets_created and widgets_destroyed. Placement matters. The count runs after the timed section, and take() runs after the frame is painted, so the next iteration's baseline is the settled window. If I took the snapshot before the paint, widgets made during layout or paint could be misattributed, and the census walk itself would add to the measured time. I only census in the refresh benchmarks. The layout/paint variants measure thread CPU, and a census inside them would pollute that figure.

What the counters should pin down is that both a selection change and a values-only edit create and destroy zero widgets. If a choice field rebuilt its entries or a row were recreated, the averages would rise above zero and show it, even when the timings look acceptable. One edge case is the first iteration after construction: the initial take happens when the census is constructed, before any paint the window might still owe. That could count a stray widget once. Averaged over 300 iterations it would show as a small non-zero value, which is worth keeping in mind when reading the counters.